When a push button in the program's dialogs is disabled, a screen reader still reports it as focusable. For example, the 应用 (Apply) button in the compile-type dialog is disabled until a choice is made. A learner who trusts the reader tries to reach a control that cannot take the focus. Disabled push buttons should be reported as not focusable and should offer no press action. Once enabled, they should read and press as they do now: named by their caption without the mnemonic ampersand, and pressable through the reader.

The factory that chooses accessible interfaces by class name already takes over several kinds of control: text fields, link labels, QDialog windows, and plain top-level QWidget windows. Anything it does not match falls through to Qt's own interface. QPushButton has no entry today, so Qt's stock button interface answers for it. In the behaviour described, that interface keeps the focusable flag on a disabled button. The reader therefore announces 应用 as something the learner can move to, though its widget refuses focus.

I want to correct the one state bit without writing a whole button from scratch. Subclassing QAccessibleWidget keeps the base state. I then mask focusable with isEnabled(), set pressed from isDown() and defaultButton from isDefault(), and leave everything else alone. I also have to rebuild what Qt's own button interface gives for free. The name falls back to the caption with the mnemonic removed, where "&Open" reads "Open" and "&&" reads "&". A default button gets the Enter key as its accelerator. The press action is offered only while the button is enabled, and it calls animateClick(). I register clicked() as a controlling signal, as the stock interface does. I considered patching the state after the fact in some global hook, but the factory is already the place each class is special-cased, so an entry there fits.

Checkable buttons and buttons with a menu carry extra state and actions, such as checked and a show-menu action. I leave those to Qt rather than copy them. The factory entry therefore matches only an exact QPushButton class name that is not checkable and has no menu. Subclasses keep Qt's handling because the class name must equal "QPushButton". One caveat is that checkability and the menu are checked once, when the interface is created. The header comment describing installAccessibleRoles also needs a clause saying a disabled push button is not focusable.

The test should query the 应用 button while it is disabled. It should check that the name reads 应用, that focusable is false, and that the action list is empty. After a compile type is picked, the button should be focusable with the Button role. Pressing it through the action interface should apply the choice, which shows as MainModule::CompileType becoming 1.